The splash delay a user stores in the registry is silently cut to 20 seconds when the program loads it. Someone who wants the splash to stay up for a minute or an hour gets 20 seconds instead. The program should honour any stored delay it can actually use. Only values that cannot work should be mended: zero or negative values would keep the splash open for ever, and huge values would overflow the millisecond timer interval. The settings keys should also exist from the first start on, even if the program never ends normally.

Right now the header caps the splash delay at kSplashDelayMax of 20. ClampSplashDelay clamps to kSplashDelayMin..kSplashDelayMax, so anything from 21 up is turned into 20. The comments explain the bounds: below 1 the splash never closes, and too large a value overflows a millisecond interval. The 20 itself is stricter than either reason needs. The real upper limit is the largest number of seconds that still fits in an int32 once it is multiplied by 1000, which is INT32_MAX / 1000. I set the maximum to that and keep the minimum at 1. ClampSplashDelay still uses std::clamp, so callers don't change. I rewrite the comments to say that values in range are kept as stored, and I reword the GlobalSplashDelay note so it refers to the constants instead of "1..20".

The edge cases are the two ends. INT32_MAX now clamps to INT32_MAX / 1000, and INT32_MIN clamps to 1. A stored DWORD of 0xFFFFFFFF reads as negative and becomes 1. A stored 3000000 is above the new maximum and becomes 2147483, while 2147483 itself passes through unchanged. On the splash side, the case for 21 should now give a 21000 ms interval, and INT32_MAX should give INT32_MAX / 1000 * 1000. Both tests need updating.

Alongside this, OpenForReading stops being read-only. It opens the key with creation first and falls back to a read-only open, so the Global and Wipe keys exist after the first load. The first-start test has to expect those keys to exist rather than expect no key at all.